The host watchdog must not claim that a host crashed when none did. If the host closed the link itself and said why, or if no host was ever there at start, the tool should stay quiet about a crash, however long it waits, and then register normally once a host appears. A false crash report misleads the operator about what went wrong in a run.

The watchdog already covers two cases: a host that closes the link, which is marked kLost and named at once, and a tool that starts with no host, which waits for one. The tests for both only step the timer briefly (Timer(40) in the first case), so they never show what happens once the link has been silent for a longer stretch. My concern is that the silence check, which is meant to spot a host killed mid-run (the case the GUI screenshot tool now reproduces with host.Crash()), probably also fires when the link is down for a known reason. In that case it writes a crash message to the pane. A silent link is only evidence of a crash while a host is registered and has not said goodbye. So the crash judgment has to depend on how the link went down, not only on how long it has been silent.

I am lengthening the waits well beyond the old ones. That means Timer(120) after the host closes the link, and 120 rounds of ReceivePass plus OnTimer, about 6 s of ticks, when no host exists at start. The tests then check that pane.Text() stays empty. They also check that registration still happens once hostError clears, so the fix does not block recovery.